The command-line tool handles only one file per call. Encrypting or decrypting a set of files means one call per file, with the password typed each time. info looks at one file only. There is no way to test a password against a file without writing output. Files keyed with a password typed in an 8-bit code page cannot be made for such a system.

The tool should accept several sources with `--to-dir DIR` and `--force-overwrite`, and info on several files. It needs a `check` command that writes nothing and a `--password-encoding NAME` option. Decrypting should follow the trailer's type and method unless -t or -m is given. An option that means nothing to a command should still be refused as wrong usage.

Today each KnownOption carries one flag, bJobOnly. While parsing, Apply remembers the first job-only option in m_strJobOptionName, and TakeCommand refuses that option only for info. TakeCommand is an if-chain. encrypt and decrypt demand exactly three operands and fill strSource and strDest. info demands exactly two. A fourth command cannot be described with a yes/no flag. check needs the password file but not -t, -m or --open. So I am replacing bJobOnly with a per-option bitmask of the commands it applies to (encrypt, decrypt, info, check, with kJobs and kAll as unions). The parser will keep every option given, in order, in m_given. FirstOptionOutside can then return the first one whose mask excludes the chosen command. The refusal text stays "option '--NAME' does not apply to COMMAND", naming the long form even when the short one was typed, as now.

I considered adding special cases to the if-chain for check. A small table of name, CliCommand and mask is cleaner. It lets one path do the lookup, the "unknown command" message and the option check. Jobs then branch into their own operand handling, and info and check share "at least one FILE". One ordering shifts: the option refusal now comes before the operand count for info too. So "info -t 3" with no file reports the stray option rather than the missing FILE.

Job operands depend on whether --to-dir was given, which CliOptions::Batch() reports. In batch mode everything after the command is a source, and at least one is required. A source of "-" is refused because standard input has no name to derive a destination from. --open is refused because there is no single DESTINATION to open. Without --to-dir it is still exactly SOURCE and DESTINATION, and the message now hints that several sources need --to-dir. --open with DESTINATION "-" is refused, since standard output cannot be opened afterwards. strSource becomes a files vector in CliOptions, so the single-job runner has to read files.front(). main has to dispatch check, and info with several files, to their own runners.

-t and -m now set bTypeGiven and bMethodGiven. That way decrypt can take whichever of the two was not given from the source's trailer, instead of silently using type 1 and method 0. -d takes the folder and rejects an empty name, like -p does. --password-encoding and --force-overwrite have no short form, so they fall to the name comparisons after the switch. The encoding name is validated at parse time with IsPasswordEncoding. A typo or an encoding that changes ASCII then ends as wrong usage, before any password is asked for, and the message suggests CP1252, CP932 or UTF-8.

The usage text has to describe all of this. That covers the new synopsis lines, decrypt's defaults coming from the trailer, standard input and output as "-", and the empty password warning. It also covers code-page detection on decrypt and the per-file meaning of the exit status, including check's failure cases.

Tests should pin down several cases. "info -t 2 f" and "check -m 1 f" give the does-not-apply message, and "check -p pw f g" parses into two files. "encrypt a" and "encrypt a b c" without --to-dir both fail with the SOURCE/DESTINATION message. "encrypt -d out" alone needs a SOURCE. "-d out -" and "-d out --open x" are refused. "--open a -" is refused. An unknown --password-encoding fails at parse time. "decrypt a b" leaves bTypeGiven and bMethodGiven false, and "-t 3" sets only the first.